In sanitized builds, a memory error hit while a test is capturing stderr never reaches the run's log: the report is swallowed along with the captured text. AddressSanitizer reports should stay visible in the log even during captured stretches.

Several tests call testing::internal::CaptureStderr to keep noisy output, such as missing scripts, sounds or effect messages, out of the log. Capturing probably redirects the process's standard error descriptor to a temporary file. AddressSanitizer writes its report to that same descriptor and then aborts, so the report lands in the file and is gone. The run only shows a crash with no explanation.

My plan is to have the test program, when it starts, keep hold of the stream that standard error points to at that moment, and send sanitizer reports there instead of to whatever descriptor 2 later becomes. I need to check how the startup code does this. I prefer this to changing each capture site, because it covers every test at once.

The test runs as a death test with the "threadsafe" style. That style starts the child afresh, so its startup picks up the death test's stream the same way a normal run picks up the log. Inside the child, the test captures stderr, writes one byte past a four-byte heap array through a volatile index so the compiler cannot drop the write, and expects "heap-buffer-overflow" in the output. When __SANITIZE_ADDRESS__ is undefined, the test skips.